Asking the Kadrix window to resize its client area should give a quick, honest answer. When the window enforces a minimum size and keeps a different size, the call should return false at once. It should not stall until a timeout, which slows tests that probe sizes the window refuses.

Right now ResizeClient computes the outer rect with AdjustWindowRectEx and calls SetWindowPos. It then polls with WaitUntil, giving up after kStateTimeoutMs, until ClientSize matches width x height. When the window has a least size and clamps the request, the size never matches. Every such call burns the whole timeout and produces a failure message, even though the answer was already settled. The polling is also pointless in the normal case. Without SWP_ASYNCWINDOWPOS, SetWindowPos is handled by the window's own thread before it returns, so the size it reports afterwards is the size the window took or kept.

So I call Settle once, fail if that fails, and compare ClientSize against the request a single time. I'll note the synchronous reasoning next to the call. The header comment should also say that false means the window kept another size. A test should resize to a size the window accepts and expect true. It should then resize below the minimum and expect a prompt false.